Loading and saving a large design through the archive is slow. A design is millions of small values and objects, and every one of them takes the full general path through the archive. Each loaded object costs hash-table bookkeeping in case it is deleted later. Each record start and end forces a flush and file seeks. Opening a document grows its in-memory copy step by step. Saving and opening big designs should be much faster, with byte-identical output. A reference back to an object deleted during loading must still be refused, even if a new object now sits at the same address.

Today `WriteValue` and `ReadValue` byte-swap on big-endian hosts and always call `Write` or `ReadExact`, even when the value fits in the buffer. `BytesRemaining` and `RequireRemaining` are out-of-line calls. The store map and `m_loadedIndex` are `std::unordered_map`s. Every object read is indexed by address, and every `ObjectDeleted` does a hash lookup in each loading archive, so it can null out `m_loadArray[...].obj`. None of this is wrong, but for millions of small values and objects the overhead costs more than the actual copying.

For single values I want a fast path inside the templates. When storing with a file and `m_bufPos + sizeof v <= m_buffer.size()`, I memcpy straight into the buffer. When loading and `m_bufEnd - m_bufPos >= sizeof v`, I copy straight out of it. Anything else still goes through `Write` or `ReadExact`, so flushing, refilling and end-of-file failure behave as before. The two bounds checks are moved inline into the header for the same reason.

The deletion tracking is the more interesting part. I could keep the address index and just make it faster, but then every object read still pays an insert. Instead, `ObjectDeleted` only appends the pointer to `m_deleted`, together with `m_loadArray.size()` at that moment. Nothing is looked up until a reference back actually asks. `DeletedSince` then folds the not-yet-indexed tail of the log into `m_lastDeletion`, keyed by address, so each deletion is indexed once. An object at 0-based entry `entry` is gone if the latest deletion at its address was recorded when more than `entry` entries existed. An earlier deletion at that address belongs to a different object that was freed before this entry was made. Because entries are made in order, the latest deletion decides. Since `m_loadArray` now keeps the pointer as it was read, its comment must say so. I use `platform::PointerIndex` for both this map and the store map, which probably beats `unordered_map` for pointer keys; that header still needs a look to confirm its `Set` and `Find` semantics. The log grows with every deletion while loading, which I accept.

Other callers need to change too. `CRecArchive::StartStore` and `EndStore` currently flush and seek the file around every record. They can take the stream position from `GetPosition` instead. I add `PatchBuffered` so a length field that is still in the buffer gets overwritten there. It refuses when loading, when there is no file, or unless `pos >= flushed` and `pos + count <= flushed + m_bufPos`. In those cases the old flush-seek-write path remains. `WriteString` can count the UTF-16 units up front instead of building a `u16string`: one extra unit for each character in 0x10000–0x10FFFF. Document opening should size its `CMemFile` from the reported length, with at least 64 KiB, capped at 0xFFFFFFFF, so it doesn't keep regrowing.

The edge cases are address reuse and ordering. If an object is deleted and the next one read is allocated at the same address, a reference to that second object must resolve. A reference to the deleted first object must throw. A deletion that happens after one reference back was already answered must still cause the next reference to throw, which checks that lazy indexing picks up later log entries. Nested loading archives each get the deletion, via `g_loadingArchives`.

Tests should cover all three deletion scenarios, repeated a few rounds so allocator reuse actually happens. They should also pin down string bytes for a surrogate pair and for a character past U+10FFFF becoming U+FFFD, plus a round trip where a supplementary character follows a length already past a prefix boundary.